The test-support code that creates and drops throwaway SQLite and PostgreSQL databases still talks to them through Qt's QSqlDatabase registry and QSqlQuery. That is a separate path from the connection layer the code under test probably uses. The PostgreSQL maintenance connection, the per-database check connection, the helper that opens a test's own connection, and the form fixture's exec/value helpers should all open through that same connection layer and the same connection strings. Test setup would then exercise one stack, not two. Creating, querying and dropping test databases must keep working on both backends, and failures must still show readable error messages.

Today the helper keeps its connections in Qt's global registry under fixed names. pgAdmin adds or reuses a "QPSQL" connection named qdl-test-pg-admin. It applies QDL_PG_URL with applyConnectionString and appends connect_timeout=5 to the connect options. TestDatabase::create registers a QSQLITE or QPSQL check connection right away. For SQLite it also sets a busy timeout of 10000. openCheckConnection looks that registered name up again, and drop closes it and removes it. So the tests open their databases through a different driver path from the one the code under test probably uses. pgservers.h, formfixture and the header also expose QSqlDatabase to every caller.

I want every test connection to be a TADOConnection, built from a connection string, with queries run through the project's SqlQuery. There is one catch. A TestDatabase is a small value that gets copied around, so it cannot own a connection object. Instead I'll keep a function-local static map from connection name to unique_ptr<TADOConnection>. A helper, openConnection, creates the entry on first use, sets ConnectionString, and calls setConnected(true) if the connection is not already connected. It returns a reference. pgAdmin and openCheckConnection both go through that helper. drop erases the entry, which disconnects the connection before the directory is removed or DROP DATABASE runs. That ordering matters because PostgreSQL refuses to drop a database that still has open sessions. openCheckConnection now returns TADOConnection&. It fails if name is empty, which covers a database that has already been dropped.

The admin connection no longer uses connect options. I'll add connect_timeout=5 to the URL itself, using '&' if the URL already has a query and '?' if not. Opening errors come back as exceptions, so I'll catch std::exception and turn it into text with ADOExceptionMessage. The "não responde" message keeps the original URL rather than the one with the timeout appended. In adminExec, failedStatement and the fixtures, lastError().text() becomes lastError().message() or errorText(...), to match what SqlQuery offers.

Creation becomes simpler. For SQLite, an empty file is an empty database, so I only create the file with QFile and report file.errorString() if that fails. For PostgreSQL, after CREATE DATABASE I just build the connection string and stop opening a connection there. The first open now happens inside the try block around createQdlDatabase(t.openCheckConnection(), withDemo). fail throws std::runtime_error, so a connection that does not open is still caught, the database is still dropped, and the test still fails. The message changes to the generic one about table creation failing. One thing I'm losing is the explicit SQLite busy timeout of 10000. I need to check whether the connection layer sets its own timeout, because concurrent access between the check connection and the data module could otherwise produce "database is locked" errors.

Other files follow from this. withConnection in pgservers takes a std::function over TADOConnection&. It owns a local TADOConnection, reports an open failure with ADD_FAILURE, and returns without running body. The header swaps QSqlDatabase for a forward declaration or sqlquery.h. formfixture builds SqlQuery on openCheckConnection(), and the form test's header drops its QtSql includes. Any remaining callers that expect a QSqlDatabase from openCheckConnection need a look.

Tests should pin down a few things. Create a database, run exec, scalar and countRows, then drop it, on both SQLite and PostgreSQL. Check that a second openCheckConnection call reuses the same connection. Check that calling it after drop fails and that dropping twice does nothing. Check that PostgreSQL's DROP succeeds because the check connection was closed first. Finally, with QDL_PG_URL unset or unreachable, the test should fail quickly with the readable message.